A BSV file whose points lie at the ends of the int range, because it was damaged on disk or edited by hand, should still load and draw. The far edge of its outline should cross the court where it truly lies, from the first column to the last. Drawing such far lines needs one shared segment clipper that handles far, NaN or infinite ends sensibly.

Today there are two private copies of a Liang-Barsky clipSegment. The chart picture's copy halves every term so that differences stay finite, then rebuilds both ends from `a`. The canvas copy assumes finite ends within kFarthestPx. Both compute each clipped end as from + t·d starting at `a`. With one end around 2e9 that loses the precision near `r`, so a long edge can land on the wrong rows or miss the court. An axis-aligned side stays on its axis in both copies, since its step across that axis is zero. I want one public clipSegment declared in the canvas header and used by both callers.

It should work out each moved end from the other, kept end, the way the new crossing helper does for clipPolygon. It should return false for NaN or infinite ends and cap ends beyond 1e300. A test should load int-extreme points and check that rows 149 to 154 hold black at the court's first, middle and last columns. Reversed hatching and the diplopia ring should still draw.